The window-system tests spell their colours in several ways. Some use the host screen's black and white pixel constants directly, and several files each declare their own private alias for the desktop colour. Pixel-set helpers are also named inconsistently. Because of this, the tests depend on where the host screen header lives, and that header is being reorganised. I want one shared test-support vocabulary for black, white and desktop pixels, and for sets of pixel coordinates, that every test uses. The push-button tests must keep checking exactly the same pixels and colours.

In this test file, the frame check in ExpectFrame and the ink measurements in the push-button tests compare screen pixels against kBlackPixel and kWhitePixel. The "pushed look" test passes kBlackPixel as the face colour to InkInside, and the no-font test passes kWhitePixel. Other test files do the same. The polyline and window-table tests also each declare a file-local kDesktop taken from qoz::host::kDesktopColour. The support header that provides PixelAt currently includes platform/host/screen.h and screen_input.h, plus <set> and <utility> for the coordinate-set type.

The need is organisational, not a behaviour fix. The host screen header is moving under gdi32, and the shell header takes the place of the screen-input include. Any test that names the host's pixel constants is tied to that layout. The duplicated desktop aliases also show that the tests want their own short names for these colours. The support header now declares an inline constexpr desktop next to PixelAt. Black and white, and the coordinate-set type now called PixelSet, probably come from the new tests/support/pixels.h it includes. That would be why <set> and <utility> are no longer needed there. I still need to confirm what that file defines. Every use in this file then becomes black or white.

I could keep the k-prefixed host names and only fix the include paths. But then each test would still reach into host headers, and the scattered desktop aliases would remain. Defining the names once in test support removes the per-file aliases and gives the tests a single place to adapt if the host renames things again.

There are a few edge cases. ExpectFrame is a free function in an anonymous namespace, not a fixture member, so the new names must live at namespace scope and be visible to it. Making them members of WindowSystemTest would not reach that function. The names are also plain words. I should check that no test has a local or parameter called black, white or desktop that would shadow them. InkInside's parameter is called face, and the pushed-look test has a local named face, neither of which clashes. EXPECT_EQ binds its arguments by reference, so the constants must be inline constexpr (or otherwise defined) to avoid linker trouble when several test files include the header. Their type has to stay uint32_t so the comparisons with PixelAt's result are unchanged.

This is a rename across the tests, so nothing new needs pinning down. The proof is that every existing assertion compiles and checks the same values. That covers the frame pixels, the centred-caption ink bounds, the pushed button's inverted face with the erase button staying white, and zero ink when no font is loaded. The same holds in the polyline, window-table and input-routing tests, which move to the same names and to PixelSet.